The log viewer runs the Allan analysis on a moving record (such as a ramp) without a word of warning. A record that fails the still-record check should be flagged. The user should see why it failed and be asked whether to analyse it anyway. If they go ahead, every figure from that record should keep the not-still mark, as vexa-cli prints it, so nobody quotes them as the sensor's own noise.

Today computeAllan goes straight from the picked channels to curves and read-offs. A ramp channel passes through as if it were a sensor at rest. Its read-off row is only replaced by the NotStill validity text and spans five columns, with no reason given and nothing carried into what is exported. I want the record check run on the analysed curves. The findings for each channel will include the files' own faults. When the check fails, the dialog asks through the message service whether to go on, and a red lblRecordCheck_ label says why. Figures analysed anyway carry a " [not still]"-style mark built from kRecordNotStill. The saved noise record carries the reasons too, one channel per line after the file paths. I considered simply refusing moving records, but the user may know better, so asking is the better choice.

This changes the existing ramp test. It now has to answer yes first, otherwise the analysis stops. The spanning cell then begins with the NotStill text but may have the reason appended, so the test checks the prefix, not equality. The span of 5 and the empty hidden cells should stay pinned. The three-kinds fixture's gyro offset of -10 deg/s probably now trips the check, so it becomes a still -0.3 bias. The exported image needs columns wide enough for the marks and for the spanning text.